When the status bar popover is opened again right after being hidden, it sometimes closes immediately. This happens because a focus-loss report from the previous showing arrives late, especially when the window system is busy. A focus loss should close the popover only after the current showing has actually had the focus. Otherwise the popover flickers shut just as the user opens it.

Today PopoverWindow::focusMoved emits focusLost whenever the application's focus window becomes nullptr while the popover is visible. It does not check which showing the focus change belongs to. If the user hides the popover and toggles it open again, the window system can still deliver the earlier showing's "focus left" afterwards. The new showing is already visible at that point, so it closes at once. The fix is for each showing to record whether it has held the focus. I set a flag in showEvent, true only if this window is already the focus window, and set it in focusMoved when the focus arrives here. focusLost then requires that flag. A timer or debounce would only guess at how long the delay lasts, whereas tying the check to focus this showing really had works no matter how late the report comes.

The test should pin down three things. A nullptr focus change right after toggling leaves the popover open. After the popover is activated and has the focus, the same change hides it. When another window holds the focus and the popover is toggled again, a nullptr report again leaves it open, which shows the flag resets on every show.